The tests that launch the game binary each wrap it in a shell `timeout` with its own number of seconds (for example 480 for the front-end tour). On a slow or loaded machine, a healthy run can be cut off and fail, and the failure says nothing about which run hung or why. Each run should end only by its own means, whether that is a script exit, a quit confirmation or a frame limit. When a run does hang, the failure should name that run and the way it was expected to end.

Today this tour test builds a command of the form "timeout 480 env …" and passes it to RunCommand. The run already ends by itself: the quit confirmation ends it, and COBBLE_FRAMES=3000 is there only as a guard, as the comment says. The virtual clock means the frame limit bounds the work, but the 480-second wall clock makes the result depend on how fast the machine is. If the time runs out, the result is just an odd status code with no context.

I'll drop the timeout prefix and switch to a RunToItsEnd helper shared with the other program-launching tests. Each call passes a description of the run and how it should end, here "the front-end tour (its quit confirmation, or 3000 frames)". The helper then has a name to report if something goes wrong. Picking a larger timeout number instead would keep the same flakiness. The command string itself stays the same apart from the prefix, and the status, "loading step" and "falling back to headless" checks stay as they are. Every other caller with a "timeout N env" prefix needs the same change.